The Genepop and Arlequin writers each carry their own copy of the test for whether any code in the genotype table can stand for an unwritable genotype. Each copy also has its own static_assert and its own comment about kFull. The copies can drift apart. I want one shared definition that both writers use, with the same behaviour as today.

Today write_populations and write_sample_blocks each compute any_unwritable inline. The flag is true when the table's last entry stands for kFull, meaning shown.size() - 1 equals GenotypeDictionary::kFull. It is also true when any earlier entry is marked unwritable. Each function repeats the static_assert that kFull equals kCapacity. I will move this into a header template, any_unwritable, templated on the shown type. GenepopGenotype and ArpGenotype both carry an unwritable field, so one template covers both, and it sits next to report_unwritable_genotypes. A template fits better than two overloads because the body does not depend on the type. The static_assert moves with it, so the kFull assumption is stated once.

The test keeps its edge case: the final entry counts as unwritable only when the dictionary is full, whatever its own unwritable field says. The callers need a new local name, tallied, so they do not shadow the function. Since I am in these walks anyway, I will fold the duplicated tally and no-tally branches into one lambda that takes std::true_type or std::false_type and uses if constexpr. That means adding <type_traits> to both files. Tests should pin the unwritable counts for both formats, with a full dictionary and with one that is not full.